The database connection interface has no way for the store to shut other writers out of a table for the length of a transaction. It also cannot return the space of deleted rows to the system, so the file never shrinks after a purge. There is a further problem: a rollback after a failed statement replaces that statement's error with its own. Callers need all three so that purges and counted writes stay correct and the disk gets space back.

Today the abstract Connection offers begin, commit, rollback and lockSchema, and nothing else for locking or space. Rollback implementations may overwrite error(), so a failed COMMIT reports the rollback's message, not the real cause. I am adding a pure virtual lockTable(table), which is valid inside a transaction and keeps every other writer of that table out until the transaction ends. I am also adding compact(logOnly = false), which is valid outside a transaction, returns deleted rows' space where the engine does not, and when logOnly is set only shrinks the log. I am documenting on rollback() that error() stays as it was.

Each backend has to implement these. In SQLite, BEGIN IMMEDIATE already excludes writers, so lockTable can just return true. Its compact must account for files created before incremental vacuum was enabled, and that needs one full VACUUM. The other engines still need a look. Tests should check that error() after a failed commit still names the original failure, and that compact on a fresh and an old file succeeds and shrinks the file.